When the main currency is switched, the old main currency's row is filled in with the wrong orientation. In the EUR case it comes out as rate 2 with direction flag 0. It should read the other way round from how the new main currency was entered: its direction flag should be the opposite of the new main currency's former flag, and its rate should match that. Conversions between any two currencies must stay exactly as they were.

Today the test for changing the main currency expects every row to keep its `More` flag after the switch. With EUR as the new main currency it expects RUB to read "2 0 100". That is correct for the ordinary currencies, but not for the one that loses its main status. Its rate used to be defined as the pair with the new main currency, and it should now be the mirror of that relationship. So its direction flag has to be the inverse of the new main currency's former flag, and the stored rate changes with it: 0.5 with flag 1 instead of 2 with flag 0. The conversion code that rebuilds the rates when the main currency changes probably needs the matching fix.

I'll make the `More` expectation conditional. A row that was `Def` before must have the negation of the new main currency's `More` after the switch. I get that value from the `after` row at `rowOf(currency)`. Every other row keeps its previous flag. I'm leaving the pairwise `ConvertCurrency` checks as they are, because they ensure that reorienting the old main currency changes only how its rate is written, not any actual conversion. The EUR snapshot row for RUB becomes "0.5 1 100".